When a query has parameters, the run dialog shows and accepts values as raw internal text, and binds them as plain strings. A German user sees and must type non-German forms, and dates or numbers may not select the rows their literal conditions would. Parameters should be asked for in the user's own date and number formats, and bound exactly as the statement would write them as literals.

Binding a parameter as its literal means formatting a date the way the model's SQL dialect expects for its field type. That knowledge lives with the panel's model, so the parameter code probably reaches it through the panel. It then has to fail the same way the panel does when no model is loaded. The panel already has that guard, CheckModel, which raises EYQueryPanelError 3, but it is private and sits among the row-removal helpers. Rather than copy the check or make the parameter a friend of the panel, I am moving it to the public section next to BuildFilters and ExtractValue and stating there which error it raises.

The tests should run with a German locale. A date equality, a date Before, and a price GreaterThan typed as "5,5" each need to select the same rows as when the value is written into the statement. Non-numeric text such as "next Monday" should be refused with the "not a valid number" message.